When a caller disconnects while the engine server is handling its request, the server is supposed to stop that run. Today the cancel targets the run's thread group, and it can come too early. If the caller leaves after the run-started byte is sent but before the Java run has begun, the cancel may find nothing to stop, and the run then proceeds anyway. A cancel should always take effect, and a run cancelled before it starts should never start.

Separately, the heap-watch test fills a full-size heap, which is slow and holds about 1 GB of the machine. Tests need a way to start the server with a small heap, set through `XSLVALIDATE_SERVER_TEST_HEAP`.

Today `runRequest` receives the connection's `group`. It starts a watcher thread that polls the socket for `POLLRDHUP`. It then calls `callRun`, which builds the argument and environment arrays and a `FileDescriptor` for `errFd`, and calls `XslvalidateServer.run`. If the caller hangs up, the watcher calls `cancelRun(group)`, which attaches a daemon thread and invokes `XslvalidateServer.cancel(ThreadGroup)`. The weakness is ordering. The watcher can fire while `callRun` is still building arrays, or before the Java side has put anything into the group. Whatever `cancel` does to the group then probably has nothing to act on, and the run starts afterwards unhindered.

To fix this, the run needs an identity that exists before the watcher can see the caller go. I'll split the Java entry point in two. `open(args, fd, env, offset, debug)` returns a `RunContext` record and starts nothing. `run(RunContext)` executes it, and `cancel(RunContext)` marks it. On the native side, `openRun` does what the array-building part of `callRun` did, then calls `open` and promotes the result to a global reference. The watcher thread and the `cancel` call both run on other threads, and a local reference would not be valid there.

Keeping the group as the target and adding a flag on the native side would still leave a window between checking the flag and entering Java. Putting the state in the record lets the Java side decide atomically whether a run ever begins. That needs a look in the Java code: `open`, `run` and `cancel` must agree that a cancelled record never starts, and that `cancel` on a record in progress stops it. With that, `runRequest` no longer needs `group`, so `serve` stops passing it, although `serve` still receives it for now. `startJavaSide` must look up the three new signatures, and the lookup must fail cleanly if the Java classes are out of step.

Several edge cases follow from this design. If `openRun` fails, I complain on `errFd` and return 2 without starting a watcher. If `pipe2` fails after the record exists, I must delete the global ref before returning 2. On the normal path I delete the ref only after `watcher.join()`, because the watcher may still be inside `cancelRun` using it. A failure inside `run` is still reported through `checked` as "running" and yields status 2.

The heap setting comes in `main`. The JVM options start as the adaptive-size option, and if `XSLVALIDATE_SERVER_TEST_HEAP` is set and non-empty, I parse it with `maxHeapOption` from `jvmcore/heap_size.h`. An unparsable value is reported on stderr, naming the value, and the server exits 1 rather than silently ignoring it. The option is appended after the library's own maximum-heap setting, so it is the one that counts. The includes also move from `jvmengine/` to `serverprotocol/`, matching the other files.

For tests, the runaway test should start the server with `XSLVALIDATE_SERVER_TEST_HEAP=256m`. It should expect resident memory to rise above `warm + 64 MB` and later fall back below that bound. The runaway should fail with `OutOfMemoryError` while an ordinary run still succeeds. For the cancel race, a test would ideally have a caller disconnect right after the run-started byte and check that the run's side effects, such as a report file, never appear. Such timing is probably hard to force reliably, so at minimum the existing disconnect tests must keep passing.